When Brinesong runs under a German locale (LANG=de_DE.UTF-8), its windows and panels should show German text. That includes the main window, the help window and the Einstellungen (preferences) panel. Right now nothing checks this end to end, so a translation regression could ship without anyone noticing. I want coverage that starts the real binary in German and confirms the localized windows appear, and that saves screenshots so the result can be reviewed.

User-facing strings in the controller, tray menu, export flow, MPRIS metadata and sleep-inhibit reason are currently looked up through a free `localized(...)` helper. I'm moving them to `Texts::tr(...)`, probably so they go through Qt's translation machinery and respond to the process locale. Unit-level checks can't tell me that the binary actually picks German from the environment at startup. So I'm adding an integration test next to the existing first-launch tests. It reuses `displayEnvironment` with a temporary config home. It strips LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could take precedence over LANG and quietly keep English. Then it sets LANG=de_DE.UTF-8.

The test needs to pin down window titles that only exist if translation works. It waits for "Brinesong", then for "Brinesong-Hilfe", since the help window opens on first launch as the existing test suggests. Next it focuses the main window and sends ctrl+comma, then waits for "Einstellungen". It grabs main-window-de.png and preferences-panel-de.png for visual review of the translated body text, which the titles alone don't cover. Finally it sends SIGTERM and waits up to 30000 ms for the process to exit. That mirrors the quit-by-signal path, so no stray process is left behind.